When a user starts parking the active call with Ctrl+digit, there is no way to back out from the keyboard while the park is being set up. Pressing Escape during that stage should abandon the park: close the line that was opened for it and leave the original call connected. Today the only way to cancel is from code.

Ctrl+digit dials the park slot, for example 803 for slot 3, and shows the parking-call balloon. That is the same path a drop onto a slot takes. The existing test only cleans up afterwards by calling TelephonyController::CancelAttendedOrSwappedTransfer directly, so nothing covers a user-facing cancel. The key handling probably ignores Escape, or handles it only in other states. I want Escape to route to the same cancel logic while a park is pending, so I reuse the existing transfer teardown instead of writing a separate park-abort path. The handler still needs a look to find where Escape is dispatched and how "a park is being set up" is detected.

The test should press Escape right after the Ctrl+3 park. It should then assert three things: MyTransferCallInfo.nLineNumber goes back to -1, the engine's last Disconnect call is Disconnect(1), and tSIPState stays STATE_INCALL, meaning the original call survives. The rest of the test (slot 4 in use, warning 6005) stays as it is after engine.Reset().